A default-constructed `TFormatSettings` has empty month and day name tables. Its other fields already default to invariant values such as "$" and "M/d/yyyy", so any date formatting or parsing that uses month or day names silently produces or matches empty text unless the caller goes through `Invariant()` or `FromLocale`. A plain default object should carry the English names too, so it is usable as is and matches what `Invariant()` promises. Separately, the documentation of the rounding and truncation helpers should state exactly which inputs raise which error and with what message.

Most fields of `TFormatSettings` already have in-class defaults: the separators, `CurrencyString` "$", `ShortDateFormat` "M/d/yyyy", the long formats and the AM/PM strings. The four name arrays, `ShortMonthNames`, `LongMonthNames`, `ShortDayNames` and `LongDayNames`, are declared with no initializer, so each element is an empty `QString`. A caller who builds a settings object with `TFormatSettings{}` gets sensible separators and formats but blank names. Any "mmm" or "dddd" style output then comes out empty, and parsing a month name can never match. The comment on `Invariant()` says it returns "English month and day names", which suggests the implementation fills the arrays itself rather than relying on the defaults.

I want to give the arrays in-class initializers with the English names. That matches how every other field gets its default, rather than adding a constructor that would be the only place one group of fields is set. It also makes "the values above" really describe the invariant settings, so I am rewording the `Invariant()` comment to say that the English names, "M/d/yyyy" and '.' decimals are the same on every machine. The order matters. Months run January to December at indices 0 to 11, and the day arrays are Sunday first, as the existing comment on `ShortDayNames` says, so index 0 is "Sun"/"Sunday". "May" appears in both month tables, and that is correct. I still need to look at the `Invariant()` implementation. If it fills the names by hand, it can probably drop that code and return a default object, but the result has to stay identical. `FromLocale` should still overwrite all twelve and seven entries. I also need to check that nothing tests for an empty name to mean "not set".

The comment on `RoundToInt`, `RoundToInt64`, `TruncToInt` and their relatives is vague today. It says "a value outside the range raises EInvalidOp or EIntOverflow" without saying which one applies when. The intended rule is this: NaN, infinities and values outside the 64-bit range raise `EInvalidOp` with "Invalid floating point operation", and a result that fits in 64 bits but not in 32 raises `EIntOverflow` with "Integer overflow". Before I commit to that wording, I have to confirm that the implementations really behave that way, especially for NaN and for the exact 64-bit boundaries. The comment must not promise something the code does not do.

While I am editing the header, I am also tidying the formatting so it matches the project's formatter. That covers the include order (`QChar` before `QString`), single-space trailing comments, the comment alignment on `CurrencyFormat`, `NegCurrFormat`, `VInt64`, `VString` and `TryStrToInt`, and the `TVarRec::Kind` enumerators one per line. None of this changes any value. In particular, the enumerator order stays exactly the same, since code likely depends on their numeric values.

Tests should check that a default-constructed `TFormatSettings` has `ShortMonthNames[0] == "Jan"`, `LongMonthNames[11] == "December"`, `ShortDayNames[0] == "Sun"` and `LongDayNames[6] == "Saturday"`. They should also check that `Invariant()` agrees with the default on every name entry, and that formatting a date with a default object yields non-empty month and day names.

For the rounding helpers, tests should pin down the documented split. `RoundToInt` of a value just past the 32-bit range, for example 3e9, raises `EIntOverflow` with "Integer overflow". `RoundToInt64` of 1e30, of NaN and of infinity raises `EInvalidOp` with "Invalid floating point operation". The truncation variants should behave the same way.